The crash watcher forgets everything between runs. It cannot tell the user how often a fault has happened since they last answered about it, and the report mail leaves that out too. A dialog that closes itself after its countdown is treated as a refusal. Crashes written while no agent was running only get noticed at the next folder change. The watcher should remember answered faults across runs and say in the dialog and in the mail how often and when each one happened. It should tell a countdown apart from a real refusal, and it should check for missed crashes as soon as it starts.

Today `Reporter::askForConsent()` takes no arguments and returns only NotAnswered, Send or Refuse, so a dialog that timed out looks the same as a "don't send". `report()` composes the mail from the version, the crash summary and the upload address, and knows nothing of repeats. I want both overrides to take the occurrence count. I'm keeping the old one-argument forms as inline overloads that pass an empty occurrences value, so existing callers and tests still build. The dialog gets its occurrences set just before it is shown and cleared right after, so a later plain `askForConsent()` doesn't show stale counts. The occurrences go on through `MailComposer::compose`. The scan also needs a signature per crash, so I'm adding `askSignatureWithCrashFile`, which runs the helper with `--signature`. I'm also exposing `installedVersion` so it can compare versions.

Edge cases: a countdown only counts if the dialog was answered and the user did not send. With no occurrences, the dialog and the mail should look as they do now. Tests should pin down Countdown versus Refuse, and that the occurrences reach the dialog and the composer and are cleared afterwards. The base interface, the dialog, the composer, AgentState and the startup scan in main all have to change with this.